When the 5303 scan's summary reply arrives cut short, the device is still accepted and channel 2 ends up with no count. A truncated summary should fail the scan like a list missing its CR, so the next read scans again instead of carrying a bad channel.

Right now a summary reply cut to 7 bytes is accepted as if it were whole. Channel 2 is then left with no count. The expected outcomes record this as 400 on the first read and 0 afterwards. That is inconsistent with the "list without CR" case, where a damaged reply fails the scan after its full 200 ms and the next read scans again. A short summary is just as malformed, so silently accepting a partial channel table is wrong. I want the summary parser to reject a reply that does not carry every channel's count, and to report it as a scan failure rather than filling in a missing value.

The expected row becomes {200, 200, D, 0}. The first read spends its full 200 ms and fails. The second read rescans, and the outcomes after that follow from the rescan. The comment should describe this failure-then-rescan behaviour, matching the CR case. The test name says outcomes are the same in both modes and come earlier when the reply is whole. So I still need to check that the other mode's table agrees, and that whatever shares the summary parsing applies the same rejection.